The per-eight-sample phase helpers in the oscillator path, glide8 and sum8, stay out-of-line calls in the hot loop. glide8 also reads its result back from the buffer it has just stored. This costs time per block of eight. The wanted outcome is for them to inline into their callers at no cost, with identical phase values.

Today glide8 sums the eight phase increments in double, from a starting point that restarts at the first sum that differs from its check. It converts all eight lanes to float with a masked AVX-512 conversion and stores them into ph. It then returns ph[7], which makes the compiler reload from memory what it just wrote. sum8 is a template that fills ph either by plain float accumulation or through the glide path. Both are small and run once per eight samples, so the call overhead and the store-then-load are probably a noticeable share of their cost. Forcing inlining with gnu::always_inline plus inline lets the caller keep values in registers.

For the return value, I take f[7] from the local double array and cast it to float. This gives the same float that the conversion stored into ph[7], assuming the conversion uses the same rounding as a scalar cast. The cast also avoids depending on the store. Making them inline means any callers in other translation units still need a look. A test should compare ph and the returned phase before and after across glides with zero, subnormal and non-finite phases.